The merge-list tests have grown long and hard to read. Small private structs appear where a tuple would do. Single ideas are split across several test slots. Every parse fault is compared in full, so long Japanese messages wrap over two lines and the table of cases becomes hard to scan. The merge test file, and its neighbours for the preview bar, printing and settings, should be tighter: shorter header comments, fewer slots, and fault cases that check the part of each message that matters, such as the line number and the kind of fault. Nothing they cover today should be lost.

Today `lineBreakPrinted` declares a local `Case` struct with `csv`, `cols`, `rows`, `align` and `lines`, and reads each field through `c.`. A `QList` of `std::tuple` with a structured binding in the loop says the same thing in less space, and the body can then use `csv`, `align` and `lines` directly. The note that an empty string stands for an empty line can move onto the `QCOMPARE`, where it is actually needed. The function also creates a `MessageRecorder` that nothing reads afterwards, so I want to drop it. I still need to check that printing these sheets raises no message that would otherwise go somewhere unwanted without it.

Parsing is spread over three slots. `parse` covers encodings, RFC 4180 and each fault with its starting line. `recordLimit` builds a list with `MergeList::MaxRecords` rows and checks the " / 10000|名前" ending and the "10002 行目: レコードが 10000 件を超えて" fault. `readFile` checks that .tsv and .txt, in any letter case, split on tabs and anything else splits on commas. They all test the same reading path, so I will fold them into one `parseAndRead` slot. One comment above it will say what it covers, replacing the two separate comments.

The fault table is where most of the wrapping comes from. A shorter message helps only if the comparison stops checking the full text. I will let an expected string end in "…" to mean "starts with this". The comparison then takes `left(read.indexOf(u'…'))` of both the actual and the expected string. When there is no "…", `indexOf` returns -1, and `left(-1)` gives the whole string, so ordinary cases are still compared exactly. No special branch is needed. The helper `parsed` returns either the "a|b / c|d" form or the fault text, and none of the successful outputs contain "…", so exact cases stay exact.

I have to cut each message at a point that keeps what the case is about. For the column-count fault, the prefix still carries line 5, the count of 3 and the header width of 2. For the unclosed quote it keeps line 3 and the quote. For the CP932 byte pair 0x81 0x7F, the comment is about its record starting on line 3, so "3 行目: 文字コード…" is enough. For the explicit UTF-8 and Shift_JIS cases I keep the encoding name in the prefix, because that is what tells them apart. The fault for a stray quote stays whole, since it already fits on one line.

The rest is layout. I will remove the blank lines inside the anonymous namespace and between the test helpers, and shorten the header comment to one line. The sibling test files for the preview's merge bar, the merge printing and the settings get the same treatment. Some of their slots merge in the same way: the data.vsk upgrade folds into `rememberedPerTemplate`, and the preview checks go through a single `view` string. I will keep those edits consistent with this file.

Afterwards the tests should still pin down the following. Each expected line of a merged value with a line break lands on its pitch and alignment. Every encoding and RFC 4180 case still parses to the same result. Each fault keeps its starting line number. The record limit holds at exactly `MaxRecords` and fails on the next record. File extensions pick tabs or commas regardless of case. None of these checks should be weaker than before, except that the tail of a long message is no longer compared.